When a damaged font file has glyph metrics too large to hold, exporting a ZGF file fails with a bare Overflow error that does not name the file. The error should say which font file is at fault and that it looks damaged, as the measuring step already does.

buildZgfFile first calls refuseUndrawnFontFile and refuseMaskWithoutFile. It then computes the header with zgfHeaderOf and the tables with tablesOf. Either call can throw a Failure with number Overflow when the metrics are absurd, for example a font whose em is 16 units so its glyphs come out 128 times their size. That failure reaches the user as a plain "6: Overflow" with no word about the font file. MeasureGlyphs already rewrites such failures into a message that names the file, but inline. So I am moving that wording into TexelFont::fontFileFailure and reusing it here. It returns the failure unchanged when there is no font file or when the message already names the file. That avoids naming the file twice if measuring already wrapped it.

I only wrap Overflow. Any other failure is rethrown as it is, so unrelated errors keep their own text. Because header and tables are now assigned inside a try, they are declared first and tables can no longer be const. A test should export tiny-em.ttf with a few chars. It should expect exit code 1 and the message naming /tiny-em.ttf as drawing glyphs too large, with "6: Overflow" kept inside.